When saving an edit to a collection file fails (for example, the file cannot be written), the user is told the file could not be saved, but the change they just made also disappears. The list on screen goes back to what it showed before, and the call reports that nothing changed. Someone who adds, deletes or edits a site loses that work just because the disk refused it. The change should instead stay in memory, in the list it was made in. The user should still be told it could not be saved, and the file on disk should stay untouched. The result should say that the change did not reach the file.

Today a failed write maps to kNotWritten. Its entry in kReplies pairs kMsgCannotSave with result 0 and ShownAfterEdit::kAsBefore. AfterEdit only refreshes the view from edit.Items() when the reply says kFile, so after a failed write the view keeps its old members. The test FailedWritesAreToldAndLeaveTheFilesWhole states the reasoning behind this: a change held only in memory would vanish at the next reread, and the next edit would not find it in the file. The cost of that choice falls on the user, who loses what they typed.

I want the reply for kNotWritten to show the change rather than the old list, and to report -1. Result 0 means "nothing changed", and that is no longer true once memory differs from the file. The -1 value already means "did not reach the file, the list shows something else", so it fits if I widen its comment. I could reuse kFile for the view, but kFile means "the file as written, or as it is now". Putting the in-memory change under that name would make the table lie. So I'll add a separate kChange value to ShownAfterEdit. AfterEdit will treat it like kFile when copying items, URL and the rest into the view. The kAsBefore comment then narrows to the unreadable case only. Callers that react to -1 by rereading the file would throw the held change away, so those callers still need a look.

Edge cases follow from which view holds the change. Adding to the Homepage or to the category shown leaves that view with one site more than the file. A delete leaves one fewer. An edit keeps the count but changes the first site's headerTitle to "Edited". Adding to a category that is not shown has no view to hold anything. For saving the search, the test still expects 1 and no view holds a change. Every view that does not hold the change must still match its file.

The test should keep checking the kCannotSave message and that the file's bytes are unchanged. For each of kHomepage and kIndex, it should confirm GetCollectionFile still succeeds. Where the view holds the change, its count should equal the file's count plus the expected difference; otherwise ExpectViewIsFile should pass. The edit case should also check the edited title.